The reading controller's event filter misbehaves while the text box or its edit fields are being torn down. Events still arrive from a control that is partway through destruction, and the filter identifies the sender through guarded pointers typed as the control's own class, which the object no longer is at that point. The filter should recognise its controls reliably for their whole lifetime, and the helpers it calls should cope with the box being gone. Separately, double-clicking a word for a dictionary look-up and right-clicking for the converter should work even when a modifier key is held.

Right now `eventFilter` decides who sent an event by comparing `watched` against the guarded members: `RichEdit` together with a `RichEdit &&` guard for both the box and its `Viewport`, and `GotoLineEdit` and `FindTextEdit` directly. Those members are `QPointer`s typed as `TRichEdit`, `QLineEdit` and so on. During destruction the derived destructors have already run, so the object is no longer of its own class, but events keep reaching the filter. Comparing through a pointer of the derived type at that moment means treating a half-destroyed object as something it has stopped being. Once the guard clears, the box and viewport branches also stop matching, and the dying control's events fall through to the later checks.

I will compare plain identities instead. I'll add four `const QObject *` members, `BoxObject`, `ViewportObject`, `GotoLineObject` and `FindTextObject`, and set them once: the first, third and fourth in the constructor's initializer list from the incoming widget pointers, and `ViewportObject` next to `Viewport` when the rich edit is present. They are only ever compared and never dereferenced, and the header comment will say so. Comparing raw `QObject` addresses needs no knowledge of the derived type, so a match still works late in teardown. The `QPointer` members stay as they are for real use. I considered testing `watched` against the `QPointer`s after a null check, but that is exactly the comparison that goes wrong, and a `qobject_cast` on a dying object would fail for the same reason.

This has a cost. Because the branches no longer require `RichEdit` to be non-null, the box branch can call `RichEditKeyDown` and `UpdateCaret` after the guarded pointer has cleared. So `UpdateCaret` needs an early return when `RichEdit` is null, and `UpdateLineNumberLabel` must check `RichEdit` as well as `LineNumberLabel` before reading `TopLine` and `LineCount`. The viewport branch dispatches to the wheel and mouse handlers, and `RichEditMouseDown` dereferences `RichEdit` for the text cursor. Those handlers, and `RichEditKeyDown`, still need a look to make sure none of them dereferences a null box. Where a handler does, I'll add the same early-out. When a control is passed in as null, its identity stays null, so nothing can match it.

The second part concerns `RichEditMouseDown`. Today it masks the modifiers through `Held` and only acts when nothing is held, both for a left double-click, which triggers the dictionary look-up when there is a selection, and for a right press, which triggers the converter when the sidebar is hidden. A user holding Shift or Ctrl gets no response at all, which feels broken. I'll drop the `held == Qt::NoModifier` condition from both branches and keep the `FunStatContext.Reset()` and `OP_ADOPT()` handling as it is. I need to confirm that nothing else in the controller already handles modified clicks on these paths, because otherwise both handlers would now fire.

The remaining edge cases are a box with no viewport yet, and `RichEdit` null from the start. In the second case `ViewportObject` and `BoxObject` are both null and no non-null sender matches them. Filters are installed only on non-null controls, so a null identity never meets a real `watched`.

Tests should destroy a box while the controller is still alive, send it key and mouse events during teardown, and check that nothing crashes and the line-number label is left alone. They should also press with Shift held and check that a double-click with a selection still calls `DictionaryLookUp` and that a right press with the sidebar hidden still calls `ConverterRightClick`.